The C++ sources are formatted inconsistently. Some files wrap long lines well before the limit used elsewhere. Others join them past it. Some `switch` statements keep `case ... : return ...;` on one line while others do not. Short `if`/`else` and `for` bodies sit on the same line in some places and not others. Includes are not always in sorted order.

Running the project's formatter over the tree should produce no changes. That way later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now the Windows platform file formats things by hand. `FailureText` puts each `return` on one line with the last label above it, the trailing-character loop in `SystemText` wraps its condition under the `&&`, and `ProbeFolder` keeps its attribute lookup on one long line. The include of `engine/platform/wide_win.h` comes before `engine/name_rules.h`, which is out of alphabetical order. Other files show the opposite habit: the POSIX and Windows journal code wraps calls early, and the tests mix one-line `if`/`else` and `for` bodies with wrapped ones. Nothing here is a bug. The tree simply does not match one formatter configuration, so any automatic format run rewrites unrelated lines.

The cause is probably that these files were formatted by hand, or under differing settings, rather than all under a single run. I want to fix this by running the formatter over every file, not by hand-tuning the few lines someone noticed. Hand fixes would drift again. The line joins in the journal files suggest the limit is around 100 columns. The wraps elsewhere suggest that short case labels and short statement bodies are not allowed on one line. Whatever the configuration turns out to be, I apply it everywhere and accept its output.

One edge case is include ordering on Windows. `windows.h` has to stay ahead of `knownfolders.h` and `shlobj.h`, but a plain sort would put it after them. A blank line after `windows.h` makes it its own include block, so the sorter leaves it first and only reorders within each block. That is also why the engine includes end up as `messages`, `name_rules`, then `platform/wide_win`. I still need to check the other Windows-only files for the same dependency.

The rewrap of the loop condition in `SystemText` only moves the line breaks in its condition. The same characters — newline, carriage return, space, dot and `L'\x3002'` — are still trimmed. The `switch` statements in `FailureText` and `RenameFailureText` return the same messages for the same codes, and `default` still falls through to `SystemText` or to `platform::FailureText`. The reformatted test initializers keep their values and order, so expected names and rows do not change. The same pass covers the rename text file, both journal implementations and both test suites. The formatter configuration itself may need a look to confirm it encodes these choices.

For testing, the existing unit tests should pass untouched, since no logic moves. What I want pinned down going forward is a check that running the formatter in dry-run mode over the sources reports nothing. That keeps the tree from slipping back into mixed styles.